When I drag the divider in a split message window to give one pane more room, the window forgets my choice. The next time I switch to split view, the panes go back to an even half-and-half. The split should keep the proportion I last set, so I don't have to resize it every time.

Today Split() shows both panes and always calls setSizes with total / 2 and total - total / 2 of the splitter's height. Nothing records where the user last put the divider, so any drag is lost once the layout changes away from split and comes back. I will keep the message pane's share as an integer percentage in a member that starts at 50, so the first split still looks the same. Split() computes the message pane's height from that percentage and gives the rest to the reply pane. I store a percentage rather than pixel sizes because the splitter's height can change between splits.

A handler on QSplitter::splitterMoved updates the percentage. It updates only when m_layout is Split and the two sizes add up to more than zero, which avoids dividing by zero. It uses sizes().value() so a short list reads as zero. A test should drag the divider, switch layouts, split again, and check that the ratio is kept.